Tool bar pictures depend on whatever icon theme the desktop happens to use. They look different from one desktop to the next, and under a bare X server with no theme the tool bars show no pictures at all. I want every tool bar to look the same everywhere, using the icon theme the package installs. When that theme lacks a picture, the program's own pictures should be used instead.

Right now icons presumably come from QIcon::fromTheme against the desktop's current theme. That is why the results vary, and why they are empty when no theme is set, as on a bare X server. Other code that builds tool bars probably calls fromTheme directly, so those call sites need a look and should switch to one helper. I'll add ToolIcon(name) next to CenterOnScreen and MaximizeWindow. The first time it runs, it looks through QIcon::themeSearchPaths() for an Adwaita directory with an index.theme and calls setThemeName only if one exists. A function-local static makes that check happen once. Setting the theme name unconditionally would be the simpler path the code suggests, but it would override the desktop for nothing when Adwaita isn't installed.

If Adwaita is chosen and hasThemeIcon says it has the name, I use fromTheme. Otherwise I fall back to AppDir() + "icons/tools/" + name + ".svg", and return a null QIcon if that file doesn't exist either. A test should check three cases: the theme is used when present, the SVG fallback is used when the theme is missing or lacks the icon, and the result is null when neither has it.